The loopback test helpers, Peer, Listener, RefusedPort and PeekAvailable, call the POSIX socket interface directly, so the test suite does not build on Windows. The rest of the program and the recorder simulator are moving onto the program's own portable socket services. The helpers should run on Windows and POSIX alike and behave as they do now. Reads and sends must not block past the timeout, Abort must still reset the connection, and RefusedPort must still give a port nobody listens on. Otherwise the protocol tests can only run on one platform.

Today the helper makes its own sockets. BoundSocket creates a SOCK_CLOEXEC socket, binds it to 127.0.0.1 on port 0 and reads the port back. Listener listens on it, and RefusedPort closes it without ever listening. WaitFor is a one-entry poll. Peer::SendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT, and ReadAvailable receives with MSG_DONTWAIT. Both treat EAGAIN, EWOULDBLOCK and EINTR as "try again". Accept uses accept4. The calls that pin the code to POSIX are close, accept4, poll, errno and the MSG_DONTWAIT flag, and none of them exist under Winsock.

Most of this maps onto services the program already has. ListenOnLoopback(port, backlog, boundPort) does the bind, the listen and the port read-back. AcceptConnection uses accept4 with SOCK_CLOEXEC where it is defined. WaitUntilReadable and WaitUntilWritable wrap WaitForSockets. SendBytes, ReceiveBytes, LastSocketError against ErrorWouldBlock, CloseSocket and InvalidSocket cover the rest. Two things have no counterpart there: a peek and an abortive close. So I keep two small local helpers with an _WIN32 branch. PeekBytes uses MSG_PEEK, and on POSIX also MSG_DONTWAIT. LingerWithReset sets SO_LINGER to {1, 0}; Winsock wants a const char* for the option value. I don't want to widen the program's socket interface just for test needs.

Without MSG_DONTWAIT, sends and receives would block unless the socket itself is non-blocking. So Accept calls SetNonBlocking on each valid accepted handle. That keeps SendAll and ReadAvailable returning at once when they would wait, which is what the would-block checks expect. The Windows peek relies on the same property. PeekAvailable receives handles from elsewhere as an int64_t, and I probably need to check that those are non-blocking too. Two semantics may shift. EINTR is no longer treated as retryable, and I should look at what LastSocketError reports for it. MSG_NOSIGNAL is gone, so I need to confirm that SendBytes or the program's setup keeps SIGPIPE from killing the test process.

Winsock has to be started before any socket call. Listener records whether StartSockets returned 0 and calls StopSockets in its destructor only in that case. RefusedPort, which may run without a Listener alive, does its own start and stop around the call. RefusedPort now goes through ListenOnLoopback with a backlog of 1, so it briefly listens before closing, and the comment should say "released at once" rather than "without listening". The reuse window is unchanged in kind: the port is freed immediately, and another bind in between is still only unlikely. ListenOnLoopback sets SO_REUSEADDR, which on port 0 should not matter.

The header needs changes too. m_descriptor becomes an os::SocketHandle that defaults to InvalidSocket instead of -1, and Listener gains an m_socketsStarted member. The build has to link the os socket sources into the test target on both platforms. The helper itself no longer uses them, so the includes of arpa/inet.h, cerrno, netinet/in.h, poll.h and unistd.h can go. sys/socket.h stays on POSIX for SO_LINGER and MSG_PEEK, and winsock2.h is used on Windows.

The existing tests are the main check. Accept should return a usable Peer within TimeoutMs, and SendAll and ReadUntil should move whole packets. DataArrivesWithin should report false on silence and true once a byte arrives, without consuming it. Abort should make the far side see a reset rather than a clean end of stream. Connecting to RefusedPort should fail with a refusal. PeekAvailable should report buffered bytes up to the limit and 0 when nothing is waiting, and none of these calls should hang on either platform.